The program-entry header for vrk_sched carries too much. Besides the start-up order and the command table, it holds the built-in defaults, the settings that combine flags with [sched] values, and the usage printer. The command table only lists names, options and word counts, so running a command still relies on separate per-command code. I want the table itself to say what runs for each command: adding a command should take one row, and the look-up, option check and dispatch should all follow that row. Settings and defaults should live apart from the entry point.

Today each CommandSpec row has a name, its CliOption list and a positional count, and command_spec_find returns the row. Alongside it the header declares the default poll, timeout and job-log constants, SchedSettings, sched_settings_resolve with its refuse-rather-than-cut rule for --job-log-dir, and sched_print_usage. The daemon source includes this header only for those settings, which ties the daemon to the program entry. Once a row is found, sched_main probably picks the command's code by other means, so the table and that code can drift apart.

I'll add a CommandHandler to each row: a plain function pointer taking the --config and --queue values (or their defaults) plus the whole argc/argv and returning the exit status. A single signature lets sched_main find the row, check its options, and call row.handler without knowing any command. Each handler reads whatever extra flags it needs from argv. I'm using a function pointer and not anything heavier because the table is a constant array ending in a nullptr name. The settings types and defaults move to their own header, and the daemon includes that header. This header then needs only common/cli.h. The settings tests move with them. Callers of sched_print_usage also need a look.

The daemon handler now loads the configuration itself to read [sched] values, so daemon_run has to accept a configuration that is already loaded. It must also keep the file identity taken before that load, so a change made in the meantime still counts as one. Every early return has to free a preloaded configuration, including the out-of-memory paths, and a failed queue_open now frees it too. Tests should check that every table row has a handler and that the settings cases still pass.